Old instruments stamp every test of one program run with the run's start time. Because the archive tells tests apart by hole and time alone, distinct tests of one hole get merged. The archive should also identify a test by its project folder and file name. Existing archives must be upgraded in place, and the tests that were wrongly merged must be separated again.

Today migrate() handles three cases. It refuses an archive newer than the program, returns early when the archive is already current, and otherwise opens a transaction to run the schema statements for each pending version. The next schema version has to drop the old UNIQUE key on tests. SQLite cannot drop that constraint, so the table is built again and the old one is dropped. With foreign keys on, rows in other tables that reference tests would be checked while the old table is gone. That PRAGMA cannot change inside a transaction, so I switch it off on SQLite before begin() and back on afterwards. Postgres does not need this. To keep that bracketing readable, the transactional body moves into its own function, migrateFrom().

If switching the PRAGMA back on fails after a migration failure, the first error must be kept, so the second one goes into a throwaway string. Each version's statements are followed by a data step, archiveMigrationData(), inside the same transaction, which rolls back if it fails. I also tidy the version message to use a single arg call. Tests should cover a version-1 archive opening with its merged tests split apart, and the history and counts coming out right.